The page can call shell commands with a name or arguments that contain the NUL character. Somewhere on the way such a text becomes a C string and is cut at the NUL, so the command acts on something other than what the page sent, such as a different setting name or folder. Calls like these should be refused with a clear reason instead of being run on a truncated text.

Today dispatch_command matches the name exactly against the eight commands. It parses the arguments only inside each command. Neither the header nor the dispatcher looks for NUL, so "limit\0Theme" as a setting name or a move folder with an embedded NUL gets through. Any later step that makes a C string of it sees only the part before the NUL. I want two layers. First, dispatch_command refuses the whole call up front if the name holds NUL. It does this before matching, and before naming the command in any refusal, so the bad name is never echoed. If instead the raw args_json text holds NUL, it is refused with a message that names the command, quoted through JSON. Both cases return true, so the header's promise changes: a call with NUL is answered as refused rather than left alone.

The raw JSON check alone is not enough. JSON can carry \u0000 as an escape with no literal NUL in the text. So text_argument and cmd_argument also have to reject decoded strings that hold NUL, with an "invalid value" reason in their usual format. The header comment should say that names are matched on length and bytes, and it should describe both refusals. Tests should pin down a NUL inside and alone in a text argument, a move folder with NUL, and the exact texts of both dispatch refusals.